The manual proxy configuration tests check emissions and validity when the password changes, but nothing covers changing or clearing the authentication user, or setting it to the same value. They also never check that the resulting proxy carries the stored credentials. Coverage is wanted so a stale user or password in the proxy would be caught.

The data-driven emissions test starts from a stored user and password, changes one key, then compares the spy count and isValid(). Today its rows only touch authenticationPassword, plus a row for any key while credentials are incomplete. So the user key has no coverage of its own. I want three rows mirroring the password ones. Changing "alice" to "bob" should emit once and stay valid. Setting "alice" again should emit nothing and stay valid. Clearing the user should emit once and make the config invalid.

Counting signals and reading isValid() does not prove the proxy object was rebuilt. A config could emit and report valid while networkProxy() still holds the old user. So, after settling, when the config is valid and useAuthentication() is true, I compare networkProxy().user() and password() with the stored values: the new value for whichever key changed, otherwise the original. I skip invalid or unauthenticated cases because the credentials there are not meaningful. The coverage flushing in the bottle script child belongs to a separate concern and needs nothing here.